A new catalog file can appear to readers with its tables but without the rows it keeps about itself, such as whether it is complete. Those rows are written only after the file is in place. A new catalog should hold those rows from the moment it appears, so no search or list ever sees it half-described.

Today Database::Create builds the file beside strPath, runs BEGIN, the schema SQL and COMMIT in one Execute, closes it and moves it into place. Anything the caller wants in the file has to be written after it appears. CreateCatalog passes only kSchema, so the catalog's own rows, probably catalog_info entries such as complete=no, arrive later. A reader in between sees tables and nothing else. I can't just put the rows into strSchemaSql as literal SQL, because the caller needs the live Database, with prepared statements and bound values, to write them. So I'm adding an optional std::function<void(Database&)> that runs inside the same transaction, after the schema and before COMMIT. That means splitting the single Execute into "BEGIN;" plus the schema, the callback, and a plain COMMIT.

The parameter defaults to an empty function, so existing callers keep working unchanged. The header needs <functional>. If the callback throws, the existing catch closes the connection, and the partial temporary file should be removed as before, though that removal path still needs a look. CreateCatalog gains the same parameter and forwards it. A test should check that a fresh catalog whose walk cannot start still holds its row and reads complete as "no".